Several source and test files, including the setup-file tests, don't match the project's formatting style. Lines run past the column limit, trailing comments are over-aligned, short functions and conditionals sit on one line, and a continued ternary is misaligned. Reformat them consistently so the code reads uniformly and style checks stay quiet. Behaviour must not change.

The setup-file test file has two spots that break the column limit. One is the single-line `out.write` call in `PutBytes`. The other is the `EXPECT_EQ` in `MessagesCarryThePath`, whose expected save-failure string is long enough that even wrapping after the first argument leaves it too wide. For `PutBytes` I break after the data pointer and align the size cast under it. For the expectation I open the parenthesis, put `SaveFailedMessage(...)` on its own line and put the literal on the next. I keep the literal as one string, including its embedded spaces and newlines, and don't split it into concatenated pieces, so the expected text stays byte-for-byte identical and easy to compare with the source.

The same pass touches other files. It wraps the `MessageWithPath` calls, realigns the ternary in `ReadSetupFile`, expands one-line functions and `if` bodies, and tightens comment alignment. None of it alters logic, so the existing tests should pass unchanged. The one thing to verify is that the string literals are untouched.